The SM4 channel cipher takes a 16-byte key and IV. Today a key record of any other length is accepted, and the cipher quietly takes its bytes from whatever the buffers held before. Such keys should be refused at both wrap and unwrap. The framing tests still build a bare key with allocated but unset buffers, so they need to set a proper 16-byte key.

In the Halbo framing tests, `UnwrapModuleReplies` and the wrong-key half of `UnwrapEncryptedReply` build a `CmdCryptParam` and call only `allocateBuffers()`. That leaves key and IV lengths at zero, and those tests depend on the cipher running over whatever sits in the buffers. Once wrap and unwrap refuse a record whose key or IV is not exactly the cipher's 16 bytes, those tests would fail with a length error. They would no longer reach `COS_CRYPTO_FAIL` or the padding check they are meant to test.

I will give each of them a real record by calling `setSymmKey(CMDCRYPT_ALG_SM4, CMDCRYPT_MODE_CBC, ...)` with an all-zero 16-byte key. For the module-replies test the IV is also zero. The other-key case keeps the test's own `iv`, so only the key differs, and the padding still breaks for the same reason as before. I wrap each call in `ASSERT_EQ(..., COS_OK)` so a refused setup stops the test instead of hiding behind later expectations. The unwrap fuzz test needs the same fix, and its own length tests sit with it. The expected outcomes in the case tables stay as they are, so the tests should pass unchanged apart from the key setup.